In this file, `InsertFrom` and `InsertOrThrow` each carry their own copy of the same insert-and-throw logic. That logic runs `Insert()` on the session and, if anything is refused, throws one error carrying the first refusal's number. The logic should live in one place, so a change to how refusals become errors cannot reach only one of the two paths. The behaviour itself should stay exactly as it is.

Today `InsertFrom` opens the project again, reads the scripts of `folder`, calls `Insert()`, and throws an `AppError` built from `Refusals[0].Number` and `DescribeRefusals` when any refusal comes back. `InsertOrThrow` repeats those last lines line for line on a session it is given. Nothing ties the two together, so a later edit to one can quietly diverge from the other.

I'll make `InsertOrThrow` the single place that turns refusals into an error. `InsertFrom` will open the project, read the scripts, and return `InsertOrThrow(session)`. I'm putting `InsertOrThrow` first so `InsertFrom` can call it without a forward declaration. The comment for it moves with it, and `InsertFrom`'s comment then says it inserts "as above". Since the session is still passed by const reference and the same calls run in the same order, callers should see the same outcome and the same thrown error. The number comes from the first refusal, and the description covers all of them. Existing tests that expect an error number on a refused insert, through either path, should keep passing unchanged. They are probably enough to pin this down.